The main window reads the company logo with its own private picture-loading helper. Other places in the program that show pictures should read files the same way: any format the program knows, with the file's orientation honoured. Picture reading should live in one shared place, so the logo and other pictures cannot drift apart in which files they accept.

Right now the main window file has a local helper, loadLogoPicture. It builds a QImageReader on the path, turns on setAutoTransform, and returns the result of read(), which is a null image when the file cannot be read. LoadCompanyLogo calls it with the path from TAppSettings and clears m_imgCompanyLogo when the image is null. The helper is file-local, so any other screen that loads a picture would have to copy it, and the copies could drift on things like auto-transform.

I'll use a shared LoadPicture from shell/picture.h and drop the local helper along with the QImageReader include, which nothing else in this file needs. I am keeping the contract unchanged: a path goes in, and a QImage comes out, null on failure. That way the null check and the fallback of clearing the strip in LoadCompanyLogo stay exactly as they are. The shared function has to keep auto-transform turned on, or rotated photos will show sideways. A test should pin down that LoadPicture returns a null image for a missing or unreadable file and a valid image for a known format. I should also check whether other callers already carry their own copies of this reader code.